The holders window has the same shape as our table windows: a 49-pixel button panel over the shared grid query, sorting when a column title is clicked, and reloads after each change. It cannot use the common table-window frame today. That frame always creates "Modificar", "Agregar" and "Eliminar", wires them to abstract handlers, and expects a table descriptor. The holders window needs its own buttons and its own query. I want it to share that frame instead of duplicating it. The existing master-data windows must look and behave exactly as they do now.

Right now TFTabla is both the visual frame and the master-data behaviour. Its constructor builds Panel1 with three fixed buttons, followed by a stretch, and puts SMDBGrid1 below it. It connects the buttons to butModificarClick, butAgregarClick and butEliminarClick, and the first two are pure virtual. It also holds a DescriptorTabla, and abrirGrilla loads the grid from descriptor.sql. All the generic parts sit in the same class: filaActual, valorActual, reejecutar, reabrir, avisarSiNoExiste and the title-click sort. Any window that derives from it inherits the three buttons and must implement the add and modify handlers. That is wrong for the holders window, which has different actions and no table descriptor.

I considered hiding the unwanted buttons in the holders window, or giving TFTabla optional flags. Both keep the descriptor and the abstract handlers in a class that has no use for them. So I am splitting the class in two. TFMarcoTabla owns the panel, the grid and the row and reload helpers. TFTabla derives from it and keeps the descriptor, the three buttons, the click handlers and campoClave. A subclass needs a way to fill the panel. The frame will keep its QHBoxLayout as a member, botones_, and offer a protected agregarBoton(text). It also needs to load a query that does not come from a descriptor, so cargarGrilla(sql) opens qmyTabla and selects the first row. abrirGrilla probably reduces to a call to cargarGrilla with descriptor.sql.

The delicate point is the stretch. The frame adds it in its constructor, before any button exists. agregarBoton must insert at count() - 1 rather than append, so each button lands before the stretch and the row stays left-aligned in the order the buttons are added. TFTabla's constructor then has to create Modificar, Agregar and Eliminar in that order and connect them to the virtual handlers. The frame no longer does either of those things. campoClave only matters to butEliminarClick, so it moves down with it. kTituloAtencion and the shared helpers keep their current behaviour under the new class name. Because both classes carry Q_OBJECT, moc has to process the new base class. Existing subclasses of TFTabla should need no edits, but I still need to check any that reach the frame members directly.

For tests: every master-data window should still show its three buttons, left-aligned and in the same order, each triggering its handler. Delete should still remove the row by its key and reload the grid. A window built directly on the frame should show only the buttons it adds, placed before the stretch. Its grid should load from the query it passes and start on the first row.